The OpenAI transcription engine always reads its API key from the system secret service. As a result, the transcription manager tests have to write a real key into the user's keyring and delete it afterwards, which touches real state and depends on a keyring being present. Tests should be able to supply their own key, including "no key", while the app keeps reading the stored key as it does now.

Right now a free function, storedKey, in an anonymous namespace calls KeyStore::read for the OpenAI account inside runInBackground, because the keyring call blocks. Both isReady and transcribe await it, and an empty result means the engine is not ready, so transcribe throws notReady with missingKeyReason. Nothing can replace that read. So TranscriptionManagerTest writes "sk-test" in SetUp, deletes it in TearDown, and deletes and rewrites it around the no-key case. I'll give the engine a key-reader callable whose default is a public static storedKey that wraps KeyStore::read. A private currentKey will still run that reader in the background and fall back to an empty string. Keeping the read off the main thread for any reader means a test reader runs on a worker thread too, so its state should be atomic.

TranscriptionManager also builds the engine itself inside runJob, so it needs the same reader parameter, defaulting to storedKey and placed before parent, and it passes its stored copy to each engine it makes. The app's default construction probably stays the same. The tests then drop KeyStore completely and use an atomic flag. They should confirm that a missing key still ends in a failed status showing missingKeyReason.